Today the time-page server answers one request per connection and then closes. Clients that poll the page repeatedly, such as HTTP/1.1 clients that expect persistent connections, pay for a new connection each time. The server should keep connections open when the client asks for that, and the documentation should state the rules.

Right now the documentation describes how a request is held until its second and then answered, and the server shuts its side after every reply and lingers until the client closes. I want a connection to go back to reading a request head after a reply when the client allows it. That means HTTP/1.1 without "Connection: close", or HTTP/1.0 with "Connection: keep-alive". Any other request gets "Connection: close". Requests with a body stay close-only, because the server does not read bodies. Bad requests (400, 405, 431) also close, since the stream position after them can't be trusted.

I cap each connection at 100 requests, and the 100th reply says close, so one client can't hold a connection forever. Idle connections close when no next head is complete within 10 s. Pipelined requests are answered in order from what is already buffered. The doc paragraph needs to state all of this. Tests should cover the keep-alive decision table, the close on the 100th request, pipelined ordering, and the idle close.